Today a radio dialog cannot be closed while one of its procedures is talking to the radio: Escape and the close button are simply ignored until the session ends, which can take a long time. Closing the dialog during a session should break the session off, and the dialog should close as soon as the procedure returns. The serial line must never be closed under a wait that is still running.

Right now, while `m_busy` is set, `reject()` does nothing and `closeEvent` ignores the event, so the user is stuck until `runProcedure` finishes. That protects the line: `hideEvent` closes `m_workspace.port` on a non-spontaneous hide, and the procedure must not lose the port mid-wait. I don't want to just allow the close, because that would close the port under the running procedure. Instead, while busy, both `reject()` and `closeEvent` should record that a close was asked for and call `m_workspace.link.cancel()`. The close event is still ignored. When the procedure returns, `runProcedure` performs the deferred `close()`. The request flag has to be reset at the start of each run, so a stale request cannot close the next one.

A plain `hide()` skips the close, so `hideEvent` should also cancel the link when busy before it closes the port. A cancelled session may still get a late answer that lands in the input buffer, so `SerialPort::open()` should clear pending input on the next opening. The header comments need rewording. The transfer dialog test also asserts that the close is refused during the procedure, which would now cancel the session, so those checks go. A test should then pin down that closing mid-procedure cancels and closes after return.